A changes-only write treats the panel's network name as changed, even when nobody edited it. A read takes only the first 32 of the name's 56 bytes, and the write today assumes the panel does not hold the name, so it sends it again. What is wanted: a changes-only write sends the network name only when the document's name really differs from what the read gave back. The panel's remaining bytes should stay as they are. This keeps writes small and leaves panel memory the installer never touched alone.

Today the merging test expects seven frames and eight blocks from the changes-only write: the opening, the stamp, the author, the two names merged into one frame, the code, the network name and the closing. The network name is in that list only because the read covered 32 of its 56 bytes. That partial coverage makes the write decide the panel is not known to hold the name, even though those 32 bytes give back exactly the name the document holds. Once the write trusts what the read took, the network name drops out. The counts become six frames, seven blocks and a written list of six. The merged names frame stays at index 3, address 0x1040, with two entries.

The old test then compared the whole panel memory after the delta write against a twin that got a whole write, and expected the two to match. That can no longer hold. The whole write rewrites the name block and closes the document's name across all 56 bytes. The delta write never sends that block, so bytes 0x0388+32 up to 0x0388+56 keep what the panel had. I'd rather not paper over that with a looser equality. The test should compare byte by byte and skip only that exact range, so any other difference still fails, with the offset in hex in the message.

This fits the wider direction: what a read brings is taken as the panel's own and goes back unchanged. That covers bytes outside a list, empty event tables, and a panel byte per setting. The other tests move with it, and the name tail is one more case of it.